The command-line tool can't set the page setup from text the way the Page Setup panel does. A user should be able to give a paper (a built-in size's name, or width by height) and margins (four values or one for all) and have them land in the page setup. Bad input should fail with a message saying what is wrong. Paper detail texts should also become translatable.

Today the header lists the built-in page sizes, each with a name and a literal English detail string, and offers lookup by name. Nothing turns typed text into the page setup fields. A command line that takes the page setup therefore has no shared routine to fill ControlStateRecord the way the panel would. I'm adding applyPageSetupTexts(controls, paper, margins), which returns a Result. It reads PageSizeUnit from the controls and converts with GetSizeTypeFactor, because built-in sizes are stored in millimetres. The header therefore needs Result.h and OptionKeys.h. An unknown unit fails early.

The edge cases follow the panel's behaviour. Empty paper means A4. Empty margins means the named paper's own margins, or A4's for a typed size. One number applies to all four margins. In landscape the fields hold the turned paper. Numbers that don't parse or aren't finite must be rejected. While I'm here, the detail field becomes detailKey, a string id such as PaperDetailA4, so lists and help texts can translate it. Every user of detail probably needs updating to look up the key. Tests should pin down the defaults, unit conversion, landscape swapping, single-value margins and the failure messages.